Checking key signatures and running CRL checks at the same time on different threads can hang for ever: the key verdicts and the CRL checks' kept facts sit behind two separate locks that get taken in opposite orders. Also, whether a certificate's signature binds a key and user ID should depend on the certificate itself producing that key, user ID and signature, as an import of it would. It should not depend on whether we happen to hold and verify the issuer's key. Both need fixing.

Right now the verdict lock and the X.509 facts lock are separate, and the facts lock ranks after the verdict one. That ordering rests on the claim that nothing run under the facts lock asks for a verdict, but a CRL check verifies with keys, and a verdict checks certificates against the facts. So one thread can hold facts and want verdicts while another holds verdicts and wants facts. Ordering them more carefully would not help, because each path needs the other. I'll make the facts lock simply be the verdict lock. It is already recursive and already held across a fork, so the separate X509Facts fork rank goes and KeyVerdicts covers both. In this header the declaration of qelKeyVerdictLock moves up beside the trust-stale marking entries, and I'll include the lock header instead of forward-declaring the class, probably because the facts code now needs the full type to guard on it. Its comment should say it covers the CRL facts too, and why.

certificateBinds has the same kind of knot. For a signature not made from a certificate it runs qelKeySigCheckOne with the issuer's key, which goes back through verdicts and facts. Worse, it ties binding to the issuer rather than to the certificate. Instead I'll ask the X.509 services whether the carried certificate makes the same key, user ID and signature packet. The answer is cached in the signature info as a tri-state, since it is fixed for the objects' life. A failure, such as memory running out or no toolkit, returns false without caching, so the next call asks again. The mark in subpacket 100 still binds nothing alone, and the header comment on qelKeyHasValidSelfSig has to describe the new rule.

Tests should pin down four things. Concurrent CRL checks and signature verdicts on shared databases must not hang. A fork taken mid-check must still work. A forged subpacket 100 over an unrelated key must not bind. A ring written from imported certificates must bind on reread.